The web folder's member tables are kept by hand and can drift from the control's interface. These are the browser extension's consent table, velmor.js's result forms and velmor.d.ts's members. The velmor typelib command should be able to write those tables from the control's own member table, given the web folder as DIR. It should also have a check-only mode that writes nothing and fails naming each file that differs, so CI can catch drift.

Today the typelib command has a single callback that prints the type library as IDL, or as JSON with --json. The control's members now come from one table in control/members.h. DISPIDs and the dispatch table are derived from it by name, and the typelib's dispatch members row by row. The web side is the one place that still repeats the members by hand, and that is where drift creeps in. I could write a separate generator tool or a separate subcommand, but the typelib command already speaks for the control's interface to the outside. So I'll add a --web DIR option and a --check flag to it and hand the work to WriteWebTables, declared in web_tables.h. That function still has to be written. It needs to report which files differ and return an exit code.

I'll keep the options static, the way json already is, because the callback captures only exitCode. --check makes no sense without --web, so in that case I print "velmor: --check goes with --web DIR" and set exit code 2 instead of silently printing IDL. When --web is present, --json has no effect; that is worth a look. Tests should cover four things: --check alone exits 2; --web writes files that match; --check passes on a clean folder; and --check fails on an edited file, naming it.